On Windows the main window crashes while it is first being created. The native event handler asks for the window's id during WM_GETMINMAXINFO, and that message arrives before creation has finished. The window should open normally and still get its min/max size handled by the platform code.

Today MainWindow::nativeEvent takes the id from winId() for every Windows message and passes it to platform::fill_minmax_info when the message is WM_GETMINMAXINFO. Windows sends that message while the native window is still being created. At that moment winId() starts a second creation of the same window inside the first one, and that is where it crashes. The HWND is already known, though: it is in the MSG the handler receives. So I will take msg->hwnd and reinterpret_cast it to quintptr instead of asking the widget for it.

I won't guard with a "created yet?" check. That would skip the min/max filling exactly during creation, when the first sizing matters. The message's own handle is always the right window for that message. The comment already says a failed monitor query leaves the structure as the system filled it, so a lookup that fails this early should be harmless. I'll leave a comment explaining why winId() must not be used here. A test should show a MainWindow on Windows without crashing.